The whole-job test fails on maps where the same source string appears as a literal more than once in war3map.j. The test expects the translated literal to vanish from the built script entirely, but only the one translated occurrence is replaced. It should check that exactly one occurrence went away, relative to the input map.

Today the test reads war3map.j from the built output. It asserts that the translation "Zwei – ⚔" is present and that the quoted literalSource appears nowhere. That only holds when the literal occurs once in the input script. If a map uses the same text elsewhere, for example another call with an identical string that was not the one translated, the test fails even though the build did the right thing. Asserting absence is too strong. The honest check is relative: read war3map.j from the input map too, and compare occurrence counts.

I'll add a small Count helper that counts matches, overlapping ones included, by advancing one past the start of each find. The test then expects the output count to equal the original count minus one. I assert that the original read succeeds before counting. Per MapCase this works whether the literal appears once or several times.